Today `marlinden-cli list` prints only each bookmark's address and description, tab-separated, in address order. A script cannot get at the folder a bookmark sits in, when it was added or last modified, or its notes. The description and notes may also hold tabs, newlines or stray bytes, so the tab-separated text cannot be parsed reliably. I want `list --json` to print one JSON object per bookmark, covering everything the collection keeps about it. The output must always be valid JSON, whatever bytes the fields contain. Plain `list` should stay exactly as it is.

Right now ListCommand::Parse accepts no arguments at all and rejects anything else with "takes no arguments". Execute opens BookmarkStore, orders it by WebNameKey, and writes one line per record: the clipped WebUrl, a tab, then the clipped WebDescription. The folder, the added and modified times, and the WebNotes memo never appear in the output. The folder and the times live in the bookmark details, which the add command now writes through DetailsForNextInsert. The listing has no way to reach them, and its format has no room for structure or free text.

I'll accept exactly one argument, `--json`, and store it in a flag. Any other argument, or more than one, still gives kExitUsage, and the message changes to say that only --json is allowed. The plain branch prints the same url, tab, description line as before, so existing callers see no difference. The json branch prints one object per line: url, description, folder as an array from the top down, added, modified and notes. I get the details by calling ReadBookmarkDetails with WebNum read as an integer. One object per line keeps the output streamable and simple to read line by line. I looked at wrapping everything in a single array, but it adds nothing for a tool that reads lines.

The real work is escaping. The project probably has no JSON writer available here, and I only need strings, integers and arrays, so a small JsonString is enough. It escapes quotes and backslashes, writes newline as \n, and writes every other control character plus DEL as \u00XX using snprintf. Bytes at 0x80 or above are where care is needed. Stored text may not be valid UTF-8, and copying such a byte through would make the line invalid JSON. Utf8CharLength checks the sequence in full: it rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. A valid sequence is copied unchanged. A byte that does not start one becomes \ufffd, and scanning resumes at the next byte, so the invalid bytes that follow are each replaced too. Overlong two-byte forms cannot occur, because C0 and C1 are already rejected as lead bytes.

Edge cases to keep in mind. Url and description go through ClippedText, as the plain output does. Notes come from web.Memo(WebNotes) unclipped, which is where newlines and tabs are most likely. An empty folder path must print as [], which the loop handles without any special case. added and modified go through std::to_string, so they come out as plain numbers. The json branch still takes its url and description from the record that Next() returned, and it keeps the order set by WebNameKey.

Other places also need updating. The command table entry for list needs "[--json]" and a description naming the fields, and the usage comment above the class should mention it too. The file needs <cstdio> for snprintf and the BookmarkDetails header.

Tests should cover these points. Plain list output stays byte-for-byte the same. `list --json` gives one parseable object per bookmark with all six keys. A bookmark added with several --folder names shows them in order. Notes containing a quote, a backslash, a newline, a tab and a DEL come out escaped. Valid multibyte text passes through unchanged. Lone continuation bytes, truncated sequences, overlong forms, surrogate encodings and F5-and-above lead bytes each become \ufffd. An unknown argument, or --json given twice, returns the usage exit code.